Renaming or deleting accounts, and renaming groups, reaches too far or not far enough. Accounts are picked by name, so when two accounts share a name, nothing says which one a rename or delete acts on. Renaming an account onto another account's name leaves two accounts with that name instead of merging them. Renaming a charge group also rewrites income entries filed under an income group of the same name, and renaming a sub-group does the same to incomes. Commands should act on the exact account or group chosen, merge accounts when one is renamed onto another, and leave the other side's entries untouched.

Today `RenameAccount` takes the account's current name ("Wallet") and a new name. That works only while names are unique. An old or hand-edited database can hold two rows called "Wallet", and then a name alone cannot say which row is meant. The rename test shows a second weakness. Renaming Wallet to "Bank" is expected to end with accounts "Bank|Bank", so the ledger and Credit entries move over, but a duplicate account row remains. What a user wants there is a merge: Wallet's entries and debts go to Bank, and Wallet is removed, leaving just "Bank".

So I'm switching `RenameAccount` to take the row of the account, the same way `DeleteAccount` takes a row, and I'll test with row 0 for Wallet. A merge becomes a delete of the renamed row rather than an update of it. That affects atomicity. `renameAccountWhole` currently injects only a `BEFORE UPDATE` trigger on Gr1. It needs a second case where a `BEFORE DELETE` trigger fails the merge halfway, and the ledger, the Credit users ("Wallet|Bank") and the account names must all come out as they were. I'll data-drive that test over the write kind and the target name.

Accounts that share a name need their own test. I'll add two more "Wallet" rows, delete row 3, and check the table reads "Wallet|Bank|Wallet". A name check has to skip the row being renamed: row 2 renamed to "Wallet" counts as taken because row 0 holds it, while row 1 keeping "Bank" is fine. That is why I want an `AccountNameTaken(data, row, name)` check rather than a plain name lookup. The subtle edge is renaming row 2 to "Purse". The ledger entries filed under "Wallet" must not move, because another account still bears that name, so the ledger has to compare equal before and after. Deleting row 3 once only three rows remain must raise `StoreError`, not act on some other row.

On the group side, entries store group names, not ids. The rename now rewrites every entry whose Gr2 matches, whichever side it is on. The test even records this: "harvest", an income of income group Food, becomes Meals when the charge group Food is renamed. I want the rewrite limited to the side being renamed. Charge group rename touches charges only, income group rename touches incomes only. The same goes for sub-groups, whose rename should stay in the charges. I'll add a "wage" income entry (Type D, income group Salary, sub-group Other) so each case shows an income that must stay put. The sub-group case checks that wage keeps Other, and the group cases check wage keeps Salary. A new "income group Food" row renames the GrD Food and expects the charges to keep Food while harvest becomes Meals. The unnamed-group case also gains wage:Salary in its expected ledger.

Beyond the store, the accounts window needs to pass the selected row to these commands. It should ask before merging. After a merge the selection should land on the surviving account. Delete and Edit should be disabled when nothing is selected. Deleting a charge group should likewise leave income entries of the same name alone. I'll check those call sites and their tests. The blank-name refusal test also calls `RenameAccount` and must move to the row form, with the refusal message unchanged.